The fork test that checks a forked child forgets its parent's links does not work under the sanitizers. The helper program now forks while other threads subscribe and unsubscribe on the Link. Some child behaviours start threads of their own after such a multi-threaded fork, and ThreadSanitizer and AddressSanitizer cannot follow those threads. Under a sanitizer, the test should skip the cases that need threads after fork. Under ThreadSanitizer it should also use fewer runs, so it stays usable.

Today the test goes through a fixed list of pairs: what is kept (static, unique, open) and what the child does. For each pair it calls expectCleanRuns in both "unshared" and "shared" modes, with kRuns / 4 runs, and stops at the first failure. The helper's fork path now has churner threads running in the parent while it forks. So every child starts from a multi-threaded fork. Two child actions create threads after that fork: "thread" exits from a thread it makes, and "own" probably starts the Link's own threads. ThreadSanitizer's record of the parent's threads clashes with the child's new ones. AddressSanitizer's allocator may have been locked by a parent thread at the moment of the fork. Either way the child can deadlock or report false errors.

I'll add a per-case flag saying whether the child makes threads of its own. It is set for static/thread, static/own and unique/own. I'll skip those cases when kThreadsAfterFork is false, which is when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. I prefer this to dropping the cases, because normal builds still cover them. It also beats disabling the whole test, because the remaining cases still exercise fork under the churn.

Under ThreadSanitizer each run is slow, so the run count falls to 2 instead of kRuns / 4. The loop body needs braces now that it holds the skip. The test should still pin down that every case that stays in the list gives clean runs in both modes.